The station tests that run several boards at once are not reliable. All the slots' workers share one virtual clock, and every worker's sleep moves it. When a silent board sits through its long waits, a board that does answer can find its own reply wait already past due, and it ends with the wrong verdict. The cancel-all test also depends on both jobs happening to still be running when the button is pressed. I want these tests to be deterministic. Every board should end with its own verdict no matter what its neighbours do, and Cancel all should reach every running slot.

Today the fixture's start() hands the pump hook to the window with handHookToWindow(host(), onPump) and does nothing else to coordinate the workers. Every slot runs its job on its own thread against the single virtual clock set up through setHost(&clock). Nothing orders those threads. A worker whose reply wait overlaps another worker's long sleep sees the clock jump by that sleep, so a board that answered in time looks late. The cancel-all test presses the button from the pump hook once both consoles show "Finalizing...". Whether both jobs are still inside their wait at that moment is left to chance.

A clock per worker would be one way out, but the fixture and the code under test are built around one clock. So I plan to change how workers pass through their waits instead, by installing a wait observer on the clock that runs at every pass of a wait. On entry, the worker first gives up its turn. If its slot's bit is set in a new held mask and the caller is that slot's worker, which the slot can report through onWorker(), it spins on a letGo flag. It then runs the pump hook on the window's thread through ui::onWindowThread, as the window's job plumbing does. Last, it queues for its next turn. Turns are first come, first served. A worker keeps its turn until its next wait or until its job ends, so only one worker's sleeps move the clock at a time.

The awkward case is a turn holder whose job ends without reaching another wait. It never calls leave(), and nothing signals the end. So enter() takes a predicate that decides whether the holder is done by matching the holder's thread id against each slot's workerId() and checking running(). A thread that belongs to no slot counts as ended. Because nothing signals a job's end, the wait uses wait_for with a 1 ms timeout and re-polls rather than waiting on the condition variable indefinitely. Held workers must not block teardown, so TearDown sets letGo before settleAll. With held and letGo, the four-board test can keep the silent board back until the other three slots have stopped running. It then waits out its minutes last, as it would in real time where the others finish within seconds. The cancel-all test can hold both silent boards at their waits, press Cancel all once both show "Finalizing...", and only then let them go.

Outside the fixture, the slot needs to record its worker's thread id when the job starts and expose it through workerId() and onWorker(). The verdict is also probably worth tightening. A job that stopped should not show as passed just because its record says so, so the slot should take into account where the job stopped and whether the link was still open.

The tests should pin down that, in the four-board run, slot 1 ends with "link lost", slot 2 with "cancelled" and slot 3 with exactly "passed". Slot 3 in particular must not be made late by the silent board. Cancel all must end both silent slots as "cancelled". Printing console text next to a failed verdict will make the next flake readable.